The partitioned convolution engine's FFT code relies on FFTW's split-array execute calls, where real and imaginary parts sit in separate arrays. Some FFTW-compatible libraries and builds probably handle these calls poorly or not at all, and the interleaved complex interface is the better-supported path. The engine should do all its transforms through the standard interleaved interface. It should keep its existing split real/imaginary layout for the spectra it accumulates. Convolution results must stay the same for packed stereo pairs (left and right sharing one complex transform) and for unpacked pairs using real transforms.

Right now `TransformHistory` zero-fills the tails of `mTimeA` and `mTimeB` and then transforms them. For a packed pair it runs `fftwf_execute_split_dft` on `level.mComplex`, with `mTimeA` as the real input and `mTimeB` as the imaginary input, straight into `re`/`im`. For an unpacked pair it runs `fftwf_execute_split_dft_r2c` twice on `level.mRealForward`, and the second side goes to `re + half`, `im + half`, where `half` is `mCap / 2`. `InverseToScratch` follows the same pattern. The packed inverse reuses the forward complex plan and swaps real and imaginary on both sides. The unpacked inverse runs split c2r into `mOutA` and `mOutB`.

I want every transform to go through the interleaved `fftwf_execute_dft`, `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`, and I don't want to restructure the accumulation code around them. `CollectTerms` and the accumulators probably work on the split `re`/`im` and `mAccRe`/`mAccIm` arrays. So the cheapest route is to gather into an interleaved scratch buffer (`mComplexIn`), run the plan into a second scratch buffer (`mComplexOut`), and scatter back into the split arrays. The copies cost about O(n) per transform, which is small next to the FFT. Converting all the spectral arithmetic to interleaved would touch much more code.

The forward half goes into its own `ForwardPair`, and `TransformHistory` calls it once the time buffers are filled. That keeps the transform logic in one place if another path needs it. It also needs a declaration in the header. The swap trick no longer fits cleanly with interleaved buffers, so the packed case should use a real backward plan, `level.mInverse`, next to a forward one, `level.mForward`, instead of the single `mComplex`. Plan creation has to change to match. It has to build interleaved forward and backward complex plans, and r2c/c2r plans against interleaved complex arrays. The plans must be made on buffers with the same alignment as `mComplexIn`/`mComplexOut`. That means allocating the scratch with `fftwf_malloc` and sizing it for `2 * n` floats at the largest level. I still need to look at the storage setup to confirm this.

Edge cases. The r2c output has `n/2 + 1` bins per side, and those land at offsets 0 and `half`, the same layout as now, so `half` must still cover that count. c2r destroys its input by default, which is fine because `mComplexIn` is scratch. Scaling is unchanged because FFTW leaves both directions unnormalized, as it does today. For the packed inverse I only copy samples from `level.mBlock` up to `n` into `mOutA`/`mOutB`, since only the second half of the result gets used. The unpacked c2r path still writes full buffers. Before relying on this, I need to check that nothing reads `mOutA`/`mOutB` below `mBlock` in the packed case.

One subtlety is channel assignment. In the packed inverse the real part must go to `mOutA` (left) and the imaginary part to `mOutB` (right). In the packed forward, `mTimeA` feeds the real slot and `mTimeB` the imaginary slot. Getting either backwards would swap the channels silently.

Tests should compare the engine against a direct time-domain convolution at several block and impulse lengths, so that several levels are exercised. They should cover both packed and unpacked pairs, with distinct impulses on left and right, to catch any channel swap or crosstalk. They should also feed input long enough for the later levels' outputs, taken from `mBlock` onward, to contribute.